The bench that times a stock tab from reply bytes to painted frame can hang or over-report its paint time. When a tab has nothing to list, it waits for a paint of a list that never shows. A paint that happens while the screen is being filled is also missed. The bench should finish on every tab and time the frame the user actually sees.

Right now `remplir` watches only `vue(onglet)`: the list's viewport when the tab has a list, otherwise the page. `Peinture::attendre` clears `_vue` and only then starts looping. So any paint that arrives before the wait begins, for example one set off during `appliquer`, is thrown away, and the timing waits for a later frame. Worse, when the tab's data is empty, the page probably shows its empty state and the list stays hidden. Its viewport never paints, and the loop spins forever.

I'll put a watcher on the page and another on the list view before parsing starts. After `appliquer`, I'll check whether the list view is visible and wait on that watcher, or on the page's if it isn't. `attendre` should count a paint seen at any time since the watcher was made or since the last wait, so I'll move the reset of `_vue` to after the loop. For a tab with no list, both watchers end up on the same page widget, which does no harm. Choosing after `appliquer` matters, because visibility is only settled once the screen has been filled. A test, or simply a bench run, should cover an empty reply on a list tab and check that it returns, with a non-zero paint time.